The user guide's parameter reference and the JSON catalogue both say where each parameter is stored, but each builds that list with its own pass over the section layout tables, the version-0/1 record fields and the tq6951 skew maps. The two passes are near copies. When a layout changes, the guide and the catalogue can quietly come to disagree about a parameter's versions, word, bits, lane or written-only status. I want both outputs drawn from a single walk of the tables, so they always describe the same places. The text and JSON each write today must stay the same.

Right now `places()` walks three sources and writes a finished English sentence per place: "versions 2-5: global section word 3, bits …". The sources are every section's fields, the `v1_fields()` record and each `skew_types()` entry with its CA map rows. `write_catalogue` does not use it. It repeats the same three loops and formats each place with `json_place`. While doing that it also fills `group[]` for each parameter and builds the `groups` list from the section names. The two loops are supposed to find the same places. The only thing tying them together is that they look alike.

A small hint that they already drift: the guide writes the skew frequency width as a literal `bits(0, 12)`, while the catalogue uses `skew_freq_bits`. Whether those match depends on that constant's value. Either way, one walk is the fix. I want `places()` to return structured data, not strings: a `place` holding a version-range enum (versions 2-5, version 5 only, versions 0-1), a section name, the word, lo and width, a `decoded` flag, a lane index (-1 when there is none) and a `tq6951` flag. Then a guide renderer and a JSON renderer each turn a `place` into their own format. I considered the other route, having the catalogue parse the guide's strings or keeping both loops with a shared helper per source. The first is fragile. The second still leaves two walks that can diverge. Plain data with two printers is simplest.

The skew frequency place will now carry `skew_freq_bits` in both outputs. So the guide's width comes from the constant instead of the literal 12. If that constant is not 12, the guide text changes, which I should check.

The v1 record needs a marker, because the guide calls it "record word N" with no "section", while JSON names it "version 0-1 record". I'll use a `v1_record` constant and compare `p.section == v1_record` by pointer. That works because every place stores either that exact pointer, `skew_section`, or a section's `d.name`. It does rely on no section being named the same pointer. Equal string contents in another literal need not match, but nothing builds one.

The suffixes must stay in the same order. The guide puts the lane note before ", written only (reads as 0)". JSON emits `reads_as_zero`, then `chip`, then `lane` and `zero_keeps`. Only v1 places are ever undecoded, and only skew places have chip or lane, so the old single `extra` strings come out byte-for-byte the same. Grouping is now derived from the places. Each parameter takes the group of the last non-record place it has: `skew_group` if that place is tq6951, otherwise the section name. This matches the old assignment order, where sections came first and skew overwrote them. `groups` is still section names, then skew, then "not stored". The start-tag override that follows stays untouched. The local `places` string in the output loop gets renamed to `list` so it no longer shadows the function.

A test should pin down the full guide reference and catalogue output against their present form, especially a skew lane parameter, a written-only v1 field, a version-5-only field and the start tag's group. It should also check that every parameter's guide lines and JSON places agree in count and in their word/lo/width values.